The link tests call openPorts and ignore whether it worked. If the emulated ports fail to open, the test fails later with a confusing timeout or error, far from the cause. Each test should flag a failed port opening at the point where it happens.

Today the Rig constructor here calls link->openPorts() and moves on. So does the SendingWithoutOutputPortReportsTheError test. The same pattern runs through the firmware, backup, cancel, page and scan tests. openPorts needs to give its outcome back as a bool, which I still have to confirm in DeviceLink. Then every call site wraps it in EXPECT_TRUE. I use EXPECT_TRUE and not ASSERT_TRUE because ASSERT_TRUE cannot be used in a constructor that returns nothing. A non-fatal expectation still names the cause and lets the test report what follows. In the page test loop, the bare if needs braces around the expectation. One file that uses EXPECT_TRUE needs its own gtest include.

One edge case matters. With an empty MidiPortDirectory there is no port to open, yet the test expects openPorts to report success. The test then expects the later restartDevice to fail with exactly one errorRaised. So "nothing chosen" must not count as failure. I also want a test showing that a refused send on closed ports is reported, and that the text is translated like the other status texts.